Nothing in the app can get hold of a downloads repository through the service locator, so the downloads feature has no shared instance to work from. It should be resolvable from the service locator the same way the watchlist, library and settings stores are.

Today registerSingletons registers lazy singletons for the genre media, watchlist, library, settings and feature flag repositories. Each one is a lambda that returns a std::make_shared instance, and some of them are built with an ApiClient. DownloadsRepository is missing from that list. Any code that asks sl for it therefore finds nothing, and the repository's header is not even included in this file.

I will include the downloads repository header and register DownloadsRepository as a lazy singleton, made with its default constructor, in the same way as WatchlistRepository and LibraryRepository. I probably don't need an ApiClient, because the downloads store is likely local like the library store, but I still need to check its constructor. I'll place it next to the library entry. Lazy registration keeps start-up cheap and gives every consumer one shared instance. A test should check that resolving DownloadsRepository twice returns the same pointer.